CLI commands such as import and show read program-wide state: the global project path, the global language texts, and the current project's name and path. The result depends on whatever that state happens to hold. A command should work only from the options it is given, so it can run, and be tested, with any folder and language.

Today Read_Cell takes only an id, a cell, the value and an error. For a list element it calls ParGen_List_Items(id), which probably fills the list from the global language table. Import also returns Lang(...) messages and builds paths from Path_Projects. Show prints Name_Project and Path_Project and captions from Lang(...). The options now carry Paths and a TLang_Table Texts that the program sets before a command runs. Read_Cell should therefore get the texts as a parameter, and Read_List_Cell should pass them on to ParGen_List_Items. Reading a global at the bottom of the call chain is the thing I am removing, so that is not an option here.

This header now names TLang_Table, so it includes lang/ULang.h itself. Import no longer includes it directly. A test should read a list cell given as item text under a non-default table and check the position it resolves to. A numeric position should still resolve the same way whatever table is passed.